Building events for a newly stored parse holds more in memory than it needs. The damage rows are first made in record order, then regrouped by mob into a second full-size copy before the events are cut, so for a large log two complete sets of rows exist at once, plus an extra pass over them. Rows should come to event building already grouped by mob, so that no second copy is needed. The events, their numbering, the overview and the row numbers must stay exactly as they are now.

Today StoreNewParse walks parsed.DamageRecs once. It looks up each run of one mob's text through MobTexts::Index and pushes an EventRow per record, so rows ends up in RecNum order. NumberEvents then calls SortMobTime, which counting-sorts the rows by mob rank into a freshly allocated vector of the same size, swaps it in, and then time-sorts each mob's group only where needed. That temporary is the waste: every row already exists once, and it is written a second time only to move it.

I mean to place each row in its mob's slot the moment it is made. To do that I must know each group's size before writing any row, so the work splits into two passes. The first pass keeps the run-based lookup, stores the mob index of every record in mobOf, and counts rows per mob in rowsOfMob. A new entry is added when the returned index equals rowsOfMob.size(), which probably relies on Index handing out the next index for a text it has not seen. The second pass sizes rows up front and writes each record to MobGroups::Place for its mob. I then release mobOf before NumberEvents runs. MobGroups takes the ranking and offset logic out of SortMobTime, so both places group identically, including merging texts that differ only in case. I could instead sort in place, but that jumps about in memory, and the existing comment already rejects it.

SortMobTime must still accept rows in RecNum order from any other caller. It now checks GroupedByMob first and regroups only when that fails. Because the group bounds are no longer carried over, it finds each mob's run by scanning for a change of rank. Keeping RecNum order inside a group matters, since the stable time sort depends on it.

Tests should pin down that the events, event count, overview and RowNumbers are identical to the old path. The cases to cover are mobs whose texts differ only in case, interleaved mobs, a mob whose times go backwards, and an empty parse, where count is zero and rowsOfMob stays empty.